The Windows file system has no way for two running instances to take turns on a shared file, and none to ask whether a path is an ordinary file. A killed holder must never leave the lock stuck. The wait for another holder should be bounded.

Today ClWinFileSystem can read and replace files and test for folders, but it offers no lock and no file test. The POSIX side gains both as well, so the ClFileSystem base class probably needs the two new virtuals. That base change and its callers still need a look. I open the lock file with no sharing and with delete-on-close. The system closes a killed process's handles, so no stale marker file survives. An exclusively created marker would outlive a crash.

The wait is a constructor argument that defaults to 3000 ms, so tests can shorten it. A holder's file that is still being deleted can give ERROR_ACCESS_DENIED, so I retry on that error as well as on a sharing violation. Device handles are refused. Tests should check three things: a second lock waits and then fails while the first is held, it succeeds once the first is released, and IsFile is false for folders.